The check that decides whether a quarter-turn Clifford can be folded into the frame counts touched units, but that count misses Majorana weight changes. A quadratic generator spanning two sites moves a mode to another site and changes its Jordan-Wigner weight while still touching one site. Weight-reading runs then fold such turns and get wrong weights. The check should measure weight the way each algebra defines it, and should be exact for quarter turns.

Today `CliffordTableau<W>::changes_weight` is a non-template static. It is defined in the .cpp with a local `unit_count` helper that popcounts units having either bit set. It compares each row's image count with 1 for real rows and 0 for rows past `kBits`. For Pauli strings that count is the weight. For Majorana monomials it is only a site count. So a turn that sends a mode to a different site looks weight-neutral, and `apply_gate` folds it even when `vetoes_weight_changes` is set. I could special-case Majorana inside `unit_count`, but the algebra already defines weight. So I make the check a header template over `A` that takes `n_units`. It builds e_i for each row, skips rows whose image equals e_i, and compares `A::weight`. Then the .cpp body and its `<bit>` include can go.

The caller in `apply_gate` must pass `A` and `store.n_units`. Existing tests need the new signature. The edge cases stay as they are: an empty row set, a row with both bits of one unit set, and a zeroed image of a real row. A new test should check the result exhaustively against brute-force string weights for both algebras on a small register. It should also pin the cross-site quadratic case as weight-changing and the same-site case as not.